When a Python caller cancels an upsert future, the gRPC call underneath keeps running. It stays in the channel's queue or holds its stream until the server answers. Cancelling should give the call up: a queued call should never be sent, and a sent call should be reset so its stream frees. Tests need to exercise this.

The test helper `call_into` runs one call to /Fake/Plan through `InterceptedChannel::unary` and puts the result into a promise. It has no way to pass a cancel handle. The transport is gaining a shared `h2::CallCancel` handle that `unary` accepts. The vector service client and `Index::upsert_encoded` now take and forward that handle. The binding's `Race` owns one and cancels it when the Python future is cancelled. To test the channel side directly, the helper has to accept a handle too.

I add a trailing `std::shared_ptr<h2::CallCancel>` parameter that defaults to empty and move it into `unary`. Existing callers that spawn `call_into` without cancellation then compile and behave as before. This seems simpler than writing a second helper. The new cancel tests use it through `start`. They should pin down several cases: a call cancelled before it starts ends with the cancelled status and is never sent. Cancelling a queued call lets the first waiting call take its place. A sent call is reset and gives its stream back.